The generated exterior walls are cut into many small pieces: every window bay produces a full-height pier plus separate sill and head blocks. The wall should instead be built as one continuous band below the sills, one above the heads, and piers between the openings. It must look the same but use far fewer boxes. Stored benchmark fixtures built from the old layout must not be reused.

Right now `boxesOf` builds an `ExteriorWall` bay by bay. For each opening it calls `span` three times: a pier from the previous opening's end to `open0` at full height, a sill block under the opening, and a head block above it. A final full-height pier closes the wall. That is 3·bays + 1 boxes, with short seams at every opening edge. The fix is to call `span` twice over the whole length, once from `b.zMin()` to `sill` and once from `head` to `b.zMax()`, and then make the piers only between `sill` and `head`. That gives bays + 3 boxes covering the same volume. The boxes still meet exactly at `sill` and `head` and do not overlap. I keep the existing `bays`/`step`/`opening` arithmetic, so the openings sit where they did, and the `open1` local is no longer needed.

Since the geometry changes, any fixtures already on disk are stale. I add a layout version next to `ElementKind` and put it into the bench folder name. The viewer model tool also needs to write a version marker and rebuild when that marker is missing. It currently only checks that `whole.osgb` and `building.tbm` exist. A test should pin the box count of an exterior wall at bays + 3 and check that the bounding volume is unchanged.